When an operator is typing into an entry and another program (for example the sqlite3 client) changes that same field in the table, clicking OK without first leaving the entry silently stores the operator's text over the other change. No warning appears. Every kind of form that stores should instead give message 7. The other program's value should stay in the file and the operator's text should stay in the form, so that a second OK deliberately stores it.

Today `take` marks every field other than a group whose buffer value differs from `settled_` as the operator's and copies it into `mine_`. `base_` is whatever `follow` last read. While the operator is still typing, the field is not the operator's yet, so a re-read in `follow` moves `base_` for that field to the other program's value. When the text is finally taken, its base is already the new value. The store's check then compares that base against the file, finds them equal, and lets the overwrite through.

I could freeze the field against re-reads as soon as typing starts. I prefer to let it keep following the table until the entry is left, and to remember instead what the operator actually saw. I add `hold(field, seen_last_read)` to copy that value into `held_`. If the entry may still show the read before last because the re-read's redisplay is not drawn yet, it copies from `previous_` instead. `follow` must now save the old `base_` into `previous_`, and `start` must initialise `previous_`, `held_` and `holding_`.

In `take`, a held field that is not yet the operator's gets its base reset to the held value when the two differ, and `take` returns true so the caller can react. `hold` ignores fields out of range and fields already kept. `release` ends the hold. The window code probably has to call `hold` and `release` around entry editing, and that still needs a look.

A test should cover each storing form and pin down four things: message 7 appears, the file keeps the other program's value, the form keeps the typed text, and a second OK stores it.